Every block_on call takes the runtime's mutex on entering and on leaving, just to register and deregister the caller. This happens even when the operation finishes before the caller ever waits, and on top of the lock the wait itself already holds. Back-to-back calls from several threads therefore contend on that mutex for no real work. I want the lock touched only while a caller actually waits. Workers must still stand back from the moment a caller starts, a leaving driver must still hand its role to a waiting caller, and the quiet spell after the last wait must still hold.

Today the Waiter constructor locks mutex_, pushes itself onto the intrusive waiters_ list and bumps waiting_. The destructor locks again, walks the list to unlink itself, decrements waiting_, and stamps last_wait_ended_ if it was the last. Runtime::wait then takes mutex_ a third time for the wait loop. The list serves two purposes. worker_main and ensure_driven use it to tell whether any caller is around, and release_driver walks it to hand the driver role on. Only the second purpose needs the list. The first is really a count, and waiting_ already keeps one.

So I split the two. The Waiter keeps only the atomic count for its whole lifetime, which is what keeps a driving worker standing back from before the operation starts. The list is touched only inside wait, under the unique_lock it already holds. I link right after acquiring the lock and unlink after the loop. That gives one acquisition at each end of the wait, and none at all on the early-return path where the operation is already done. The alternative would be a lock-free list, but that is far more machinery than this needs, since a caller can only take the driver role while it sits in the loop under the lock anyway. The small link and unlink helpers document that they expect the lock held.

Since the list no longer means "someone is present", ensure_driven and worker_main have to test waiting_ != 0 instead of waiters_. Otherwise a counted but not yet listed caller would let workers start driving. The destructor now writes last_wait_ended_ without the lock while worker_main reads it under the lock, so the field has to become an atomic. I store steady_clock's rep, meaning time_since_epoch().count(), with relaxed ordering and rebuild a time_point when reading it. It is only a heuristic for the quiet spell, so relaxed is enough. Resetting it to 0 in ensure_driven matches the old default-constructed time_point, so the quiet check passes at once, as before.

Edge cases: unlink has to run on every way out of the loop, or release_driver could later walk a pointer to a dead Waiter. I still need to check whether anything called inside the loop, such as drive or the callback, can throw past the unlink. The header comment on Waiter should now say "counted from construction, listed while waiting".

A test should pin down four things. Workers do not drive while a caller is counted but not yet waiting. The driver handoff still reaches a caller that is waiting. The quiet spell after the last wait still delays the workers. And the list is empty once every call has returned, with no stale entries.